When a field in the settings file is longer than a short limit, the reader keeps only its beginning. A value such as "1", then a long run of spaces, then "x" is read as plain 1, and the program acts on a color the file never held. Such a value should be seen whole and rejected as not being a number.

Today, in the branch of DelimitedReader::next that gathers an unquoted field, each character is added to value only while value.size() is below 64. The reader still advances to the next comma or line end, but a longer field comes back cut short. The conversion that follows probably accepts a number followed by blanks. So if the text that would reject a field sits past the cut, it never reaches the check, and "1   ...   x" passes for 1. The cap bounds memory. That is already handled: the reader stops after kMaxBytesRead, 64 KiB. So the simplest fix is to drop the cap and append every character up to the delimiter. I will leave a comment there on why the field is kept whole. A smaller cut, or a flag for "truncated", would only add a second place to get wrong. Field length stays bounded by the read limit anyway.

I will also move the one-line bodies of isBlank, isLineEnd, advance and the constructor onto separate lines. This does not change behaviour. A test should feed a field with more than 64 characters: a digit, padding blanks, then a letter. It should check that the field is not taken as a valid color. Another test should show that a long field still comes back whole, up to the next comma.